The helper that waits for a thread to go to sleep, by polling its /proc stat entry for state S with a 10-second bound, lives privately inside the UDP message transmitter tests. Other test files need the same check to tell when a thread is parked before they poke it. The helper should be shared by all tests instead of copied into each file, and it should keep its current behaviour.

Today AwaitSleep sits in the anonymous namespace of this test file. It builds /proc/self/task/<tid>/stat and re-reads it until a 10-second steady_clock deadline passes. It finds the last ')' because the thread name can hold parentheses, checks that the character two places after it is 'S', and yields between tries. It returns true on sleep and false on timeout. Since it is file-local, any other test that needs to know a thread has blocked would have to copy it, and copies tend to drift, for example on the rfind edge case or the bound check.

I'll move it into a shared testing header, support/AwaitSleep.h, under a testing_support namespace. I'll pull it into this file with a using-declaration so the existing call sites stay the same. I'm choosing a using-declaration over renaming the calls so this file's tests stay untouched. The <fstream> include moves with the helper, because nothing else here probably needs it. The <chrono> include stays. The shared version must keep the same semantics, the 10 s bound and the 'S' check, so the existing dispatch-wait tests still pin it down without new tests. The build setup probably needs checking so the support directory is on the test include path.